A file whose integer entry holds text such as "0M" loads without complaint today. The text is stored in the property, and the problem only shows up later, when some reader asks for the number and the conversion throws. The load should catch this instead. It should report the bad value against the line it came from, with a message like "'0M' is not a valid integer value", and leave the property at what it already held. The rest of the file should still be read. Trees that handle such text with their own fallbacks must be able to keep today's behaviour.

Right now the list loader hands each value's text straight to its property. For an integer property, GetValueAsInt passes any non-empty text to StrToInt, and that throws a platform::Error on "0M". So a file that opens without any reported problem can break much later, in whatever code first reads the value. I want the check made at load time. Each property gets a way to say whether a piece of file text is a problem for it. The integer base answers with StrToInt's message and has no objection to empty text.

I considered two other approaches and rejected both. Making GetValueAsInt forgiving would quietly hide bad data. Refusing unreadable values everywhere would break trees that already read such text with fallbacks of their own. So the file property gets an opt-in setting, off by default, and the list loader asks its owner file for it. I also want the file to remember whether the last read replaced the tree and was read whole. The wrapper's open answers True for any chosen file, so a caller cannot learn the outcome from it. The main form then has to show the recorded problems itself: an error when the file was not read whole, a warning when it was.

The test should use a file holding a bad count, a good value and an empty value, with refusal switched on. Because the bad value sits in the top-level list, Load should answer False. There should be exactly one error, on line 1, with the exact message. The bad count should keep 0, the good one should read 7, the empty one should stay 0, no file name should be bound, and LastReadWhole should be false. With refusal switched off, the same file should load whole and the text "0M" should be kept.